The mobile editor can only create modules from the pools it already knows: MIDI, filters, and output. The Spectra module exists, but users cannot add it from the mobile editor. It should be offered there as its own pool, with lettered keys, so it can be used in mobile patches.

The mobile editor builds modules from the kPoolFamilies table. Each entry gives a key prefix, a count, a KeyStyle and a factory. Today the table has "midi" with 1 single-keyed Translator, "flt" with 24 lettered Prism instances through makeModule, and "out" with 1 single-keyed Bridge that takes a parameter. Spectra has no entry, so the editor has no way to make one. The clean fix is a new "spc" family between the filters and the output. I give it a lettered key style and a pool of 12. I use the generic makeModule template, the way Prism does, rather than a custom lambda. The Translator and Bridge entries need lambdas because of their special construction.

This only works if Spectra can be built the same way makeModule builds Prism. I still need to check Spectra's constructor signature. Spectra.h must also be included. I should confirm that nothing else depends on the table's order or size, for example index-based routing or the out pool's position, because inserting before "out" shifts its index. A test should check that the "spc" keys resolve to Spectra instances, that lettering covers all 12, and that the existing pools still resolve as before.